The restore journal parser carries its own private field reader and its own hex formatter, and reading a kept file can only start at the file's beginning. Other readers of kept files want the same field parsing and the ability to read a piece from further into a file, so each would otherwise grow another copy. The journal should be written and read exactly as today, but with the shared field parsing and partial reads that other code can use. The exchange benchmark should also report time and peak memory for the data manager's vCard export and backup on the full team.

Today the journal code defines a local Hex helper over std::to_chars and an EntryReader class with Word, a templated Read that insists on a following space, Path and AtEnd. ParseSwapJournal checks the heading on the whole text, cuts the body between the heading and the last "sum ", then splits that body on newline and hands each line to a fresh EntryReader. Path reads a decimal length, takes that many bytes, requires a newline right after, and demands an absolute path. Nothing outside this file can reuse any of it.

I want the field reading to live in a shared FieldReader header, along with a hex formatter, which is probably HexText, so other parsers can stand on the same primitives. The shared reader takes the delimiter as an argument to Read and has a Bytes call for length-prefixed text, so I turn the per-line logic into a free ReadEntry that works on one reader over the whole body. It returns std::nullopt at anything off. Splitting on newline first no longer fits that reader. It also had a quiet flaw: a target whose name contains a newline cut the line short and made the journal look foreign, although SwapJournalText writes such a name faithfully behind its length. Reading exactly length bytes and then expecting "\n" fixes that, and it puts the length prefix to use. I keep the rule that the target must be absolute and the size not negative.

The heading check moves into the reader, which runs over the text before "sum ". That also handles a text whose last "sum " sits before the end of the heading: the reader just fails on the heading. The final guard stays the same. The entries must render back through SwapJournalText to the exact input, digest line included. That still rejects stray bytes after the sum, wrong digests and any loose number forms the reader might allow. EntryLine and SwapJournalText only change their formatter, so the bytes written should not move. I still need to look at whether HexText writes the same lowercase, unpadded digits as the old to_chars call. If it does not, journals already on disk would stop matching.

On the file side, ReadKeptFileStart becomes ReadKeptFilePart with an offset. ReadKeptFile takes the starting offset, and DigestOfFile passes zero. Every current caller passes zero: the journal read here, the manifest reads, the backup listing and CopyBeside. So their behaviour only changes in one place. A request for zero bytes now returns at once without opening the file. Before, the file was still opened, so a missing file raised. No caller I know of asks for zero bytes, and CopyBeside always asks for the size plus one, so this is harmless. I keep the cap of 1 << 16 plus one for the journal, so an overlong file still fails to parse.

The benchmark gets a second table for the data manager, ClubdexD, with --vcard and --backup on the full team. It records the median time and the highest peak. The backups folder is cleared after each run so each backup starts from the same state.

Tests should pin down several things. An entry list must round-trip through SwapJournalText and ParseSwapJournal, with both put and remove entries. A target containing a newline or a space must parse back intact. A relative target, a negative size, a wrong digest, a missing heading, or bytes after the sum line must each be rejected. ReadKeptFilePart should return the right slice from a nonzero offset, a short result at the end of the file, and an empty string when asked for zero bytes.